Opening a journal database rejects any path that is not valid UTF-8. A file name in Latin-1, or any other non-UTF-8 bytes that Python passes as a str with surrogate escapes, cannot be used, even though the OS accepts it. The database should open the file those exact bytes name, and the log should still show a readable path.

Right now `Database::open` takes a `std::string`. It refuses a path that contains a NUL and also refuses one that fails `valid_utf8`. Callers such as `EngineConfig::db_path` and `CollectorConfig::db_path` hold plain strings, and the Python binding decodes those as UTF-8, so a file name made of raw bytes cannot get through. I want the path to carry two forms: the native bytes, encoded the way `os.fsencode` does, which go to SQLite and the filesystem, and a display form, UTF-8 with backslash escapes, for the "database opened" log. That means an `FsPath` type with its own `Conv`, instead of converting the bytes inside `open`.

The NUL check stays, because the C library cannot take a NUL. The UTF-8 check goes. ":memory:" is compared against the native bytes. The engine config, the collector config, `make_engine` and `announce_on_journal` all switch to the new type. Collector status reads the file size through the native bytes. A test should show that a NUL still fails, and that a Latin-1 name creates exactly that byte-named file and not its UTF-8 spelling.